Parsing a document full of elements that each hold a single text still allocates a text node and its string block for every such element, only to discard the node again when the element is closed. The parser should avoid that per-element cost. Elements whose text is followed by other children must still read back as ordinary, correctly ordered children.

Right now the text handler always calls AddKid with a fresh TXmlText and a string from NewString. FinishFrame then sees an element with exactly one text child and calls AdoptLazyText. For texts up to 8 bytes, that copies the text into FTextChars and frees the node. For longer ones, it moves the TVarBlock reference into FTextBlock. Either way the node is allocated and thrown away, and long texts keep a refcounted block. I want the parser to set the text aside in its own buffer when it is the first child of an element that has none yet. AddKid turns it into a node before any following child. FinishFrame hands it to the element, which keeps it inline or as a 32-bit length plus bytes in the arena. Texts of up to 8 bytes containing a zero byte, and texts too long for TXmlArena::kMaxSmall, fall back to a real node. MakeTextKid builds its string with NewString from LazyText, and DropLazyText no longer releases anything.

The risky part is ordering and failure. A held text must become a node before whichever child follows it. If making that node throws inside AddKid, the incoming node is not in the tree yet and has to be destroyed. The test should pin down that a text followed by an element, a comment, CDATA or a processing instruction comes back as an ordinary first child. It should also cover a 9-byte text that is past the inline limit, and preserved whitespace around a child, which gives text, element, text.